The print preview window opens too small to read the page comfortably. When I choose Print Preview on a sheet, the dialog should come up tall enough to show the page legibly, using most of the screen's height, while still fitting within the screen's width. A preview you have to resize before you can read it defeats its purpose.

Right now `printPreview_showsOnePage` only checks that the preview dialog, found by its object name "PrintPreviewDialog", renders one page and carries the expected title. Nothing pins down how big the dialog is. It probably falls back to Qt's default size for a `QPrintPreviewDialog`, which is cramped. The sizing itself belongs in the code that builds the dialog, which still needs a look. Making it proportional to the available geometry of the window's screen is better than hard-coding pixel dimensions, because fixed numbers break on small laptops and look tiny on large monitors.

For the test, I record `dialog->size()` inside the modal handler, the one place where the dialog exists. I compare it against `m_window->screen()->availableGeometry()` afterwards, so I need to include QScreen. The assertion requires the height to be at least 8/10 of the available height and the width not to exceed the screen width. That keeps it from running wider than the screen on narrow or portrait displays. On failure, the message prints both sizes so a wrong size is easy to diagnose.